In the simulated Mac, changing the app's interface language and relaunching only records a shell run, so nothing comes back: the app quits and stays gone. The simulator should let a relaunch through /usr/bin/open of the app's bundle actually start the program again, so the language relaunch can be exercised end to end.

Right now the simulated Processes knows which executables are installed and, per its reset comment, provides the system's sound player on a fresh Mac. It records runs, and a shell command is only recorded, never executed. The language relaunch starts /bin/sh with a relaunch command and the main bundle path, then quits, so in the sim nothing ever returns. I want to register one openable application, a bundle path plus the real executable that opening it should start. I'm holding that as a single pair, openableBundle_ and openableExecutable_, rather than a map, because only the app's own bundle needs this.

Once the pair is set, a shell is run for real, detached and with this process's environment, and its /usr/bin/open of that bundle starts the program. Until then a shell is still only recorded, so existing tests keep their behaviour. reset() should say that the shell exists but no application can be opened, and it should clear the pair. main must set it from platform::bundle::mainPath() and applicationFilePath(). Tests should pin down that a shell run before registration is only recorded, and that reset clears the pair again.